The UI reads its colours from one global, mutable theme. Because of that, two editors cannot use different themes, and the editor only notices a theme change by polling on its timer. I want each component to draw with the theme that belongs to its own look-and-feel, and a theme change to redraw right away.

The focus ring's static paint currently takes a bare rectangle and reads its colours from mutableTheme(), a process-wide theme. The same pattern runs through the meter, the knob caption and the editor background. The editor's timer compares that global byte for byte against a shown copy and invalidates its cached background when the two differ. So the theme is not tied to any window, and changes arrive through polling. I am moving the theme into the look-and-feel. A free lookup takes a component, returns the theme of the component's RirLookAndFeel, and falls back to the obsidian theme for any other look-and-feel.

That is why paint should take the painting component and not a rectangle. The component is needed to resolve its theme, and its local bounds are the same area callers passed before. The knob's paintOverChildren therefore passes *this. This header now includes RirLookAndFeel.h in place of Theme.h. The other global readers have to switch to the lookup too, and the editor needs lookAndFeelChanged to drop its cached background. A test should check that a panel under the kit paints with the obsidian background, and that the pixels come out opaque.